The lesson's language is set once, process-wide, through a global setter, and every text and picture lookup quietly reads that global. The language should instead be decided at startup and passed explicitly to whatever shows words. This includes the Win32 form window. The window's captions, accessible names and session should then all use one language, with no hidden shared state.

Today the Win32 `FormWindow` constructor takes the instance, title, pictures and an optional `refuse` listener. It builds its session from only the visibility callback. When it creates controls it calls `captionText(control)` and `controlText(record.name)`, which read the global lesson language that `runMain` set through `setLessonLanguage`. The text functions are moving to take a `const Language&`, so the window has to get the language from somewhere. I'll add a `Language` parameter after the title. Keeping `refuse` last lets it keep its default.

The window won't keep its own copy. It moves the language into `session_` and asks `session_.language()` when it makes labels, buttons and picture-area names. That way the session and the captions can't disagree. The Win32 `runMain` builds the `Language` from `userLanguageTags()` and passes it through. The Qt entry point and the picture loading need the same kind of edit. I'll update the header comment to say that every word is in the given language.

A test should build the window in a language other than English and check that the captions and accessible names come out in that language.